While an experiment is still running, the batch reducer cannot be pointed at its table. The table may have only a header so far, and the row being written last may be incomplete. I want a follow mode that accepts such a table and picks up new rows as they appear, so reduction keeps pace with the measurement.

Today read_table loads the file and hands it to parse_table. parse_table rejects a table that has a header but no rows with "the table has no rows". It also parses every line, including a last line with no newline, so a row caught half-written is read as truncated fields. Under --follow both behaviours are wrong. An empty table is normal at the start of a run, and a line without its end may still be growing. I'll have prepare_job set a Table flag, rows_may_follow, from opt.follow before reading. When the flag is set, the no-rows error is skipped.

In read_table, when the text does not end in a newline, I cut it back to just after the last newline. That happens only if some newline exists, so a header-only file with no line end is still parsed as it is rather than emptied. This is cheaper than teaching the parser about partial rows, and the row comes back whole on a later read.

Tests should cover a header-only table under follow, a trailing partial row being dropped, and the unchanged errors when the flag is off.